The image header probe only reports whether a TIFF carries GDAL's nodata tag, not which value it declares. Callers that want to treat the declared empty value specially therefore have nothing to work with. The same goes for the source inputs and the GDAL georeferencing result, which also keep only a yes/no. The probe should give the declared nodata number, and nothing when the tag is absent or does not hold a readable number. That lets later stages, such as assembling rows from chosen sources, know which pixel value means "empty".

Today HasNodataTag looks up the TIFFField for TIFFTAG_GDAL_NODATA. Depending on how this libtiff defines the field, it calls TIFFGetField one of three ways: with no count, with a uint32_t count for TIFF_VARIABLE2, or with a uint16_t count otherwise. It returns only whether that call succeeded and throws the value pointer away. ProbeImageHeader stores that bool in ImageProbe::nodata. The information is already in hand at that point; it is just discarded.

I'll keep the same three-way dispatch, because the count's type really does depend on how the field is declared, and passing the wrong one would misread the varargs. Only now I keep the string. In the no-count case the value is a C string, so I take its strlen. In the counted cases the count comes from libtiff, but I bound the text with strnlen(value, count). That covers both a trailing NUL and a buffer without one. I hand the text to ParseDecimal from common/number_text.h rather than strtod. It takes a string_view, so I don't depend on NUL termination, and it reports how many characters it consumed. If that is zero, or the field is missing, or the value pointer is null, the function returns nullopt. So "tag present but not a number" reads the same as "no tag", which is what the updated ImageProbe comment promises. I need <cstring> for strlen and strnlen, and the header needs <optional>.

The bool-to-optional switch ripples outward. ImageProbe::nodata, SourceInput::nodata and Georeferencing::nodata all become std::optional<double>. Every place that assigned or tested these fields has to be checked. A plain truth test still compiles against an optional, but anything copying between the structs or comparing to false needs a look. The GDAL side should fill in the band's actual nodata value. The row assembler is also gaining StartLine/Add so callers can pick sources per row, probably to use this value later.

Tests should cover several cases. A GeoTIFF with a nodata tag like "0" or "-9999" should give that number. A tag with trailing junk should give the leading number. Text like "nan" depends on what ParseDecimal accepts, and I need to check that. An empty tag or a non-numeric tag should give none, and a file without the tag should give none. If possible, the count-bounded path should run on a libtiff that auto-registers the tag as an unknown field, not only on one that knows it as ASCII.